The memory benchmark for saving from the animation builder gives figures we can't trust. It runs both saves, plain and with one display plus stamps, one after the other in the same process. Memory freed while the 200 frames were built, and memory left over from the first save, skews what the second one reports. We need each save measured alone, with the mode chosen from the command line. Only then can the peak it adds per thread be compared fairly to the under-2-frames target while the encoder and writer are cut down.

Right now main builds the frames and then loops over two option sets: a default TAnimOptions and a copy with SameDisplay and Stamp set. For each one it reads VmRSS, resets the peak, calls SaveAnimation and reads VmHWM. Both saves share one process. The first save can raise the high-water mark and leave freed blocks in the allocator, so the second save's number partly depends on the first. Building the frames also frees memory that may not have been returned to the system. That means "before" includes slack the save can reuse without RSS growing, and the added figure comes out too low.

I'll run one save per process instead. A second argument equal to "options" selects the stamped mode, and anything else means as displayed. Both SameDisplay and Stamp are set from that single boolean, and strcmp needs cstring. Before taking the baseline I call malloc_trim(0), so freed heap goes back to the system first. Then the peak counts what the save itself allocates. That needs malloc.h, and malloc_trim is glibc-specific, which probably suits a benchmark that already reads /proc status. A fork per mode would also isolate the runs, but running the binary twice is simpler and easier to read. The printed line stays the same, with the label now coming from the flag.

This matters because other parts are changing to lower the peak. The LZW string table moves from a calloc'ed code × byte child table to a 32 KB hashed one per thread. The frame queue lets `threads` frames run ahead instead of twice that. The stream writer flushes in 256 KB pieces and no longer buffers whole frames. Those savings only show up in the figures if each measurement is clean. The output filename still comes from the first argument and is unlinked at the end, as before.